The fax-sending window and the updating window each carry their own copy of the same progress-window plumbing. That includes building the dialog, finding the bar, running the animation timer, forwarding text, title, bar visibility, range and step calls through the worker thread, clamping large values, and registering with the fax session while saving and restoring the previous progress window. The copies have already drifted apart in small ways, and the converting window steps its bar with its own logic. I want that shared behaviour defined once, so every progress dialog updates, steps and unregisters the same way.

Today both FaxSendingWindow and UpdatingWindow inherit from QDialog and ProgressWindow directly. Each constructor calls BuildDialog, looks up the QProgressBar by kProgressBar, sets the animation interval and connects the timer to StepProgressBar. Each also implements setControlText, setTitle, showProgressBar, setProgressRange and stepProgress as thin worker_.call wrappers. The range clamping to INT_MAX is written as a ToBarValue helper in one file and inline in the other. In start(), each one saves s.progressWindow into previousWindow_, installs itself, and stores its own text and bar control ids. Each destructor then puts previousWindow_ back if it is still the registered window. ConvertingWindow has its own inline wrap-to-zero step rather than calling StepProgressBar.

The cause is simply that no common base exists for "a dialog driven by a worker thread with a progress bar". I'll introduce WorkerDialog, which takes the context, the dialog resource, the owner, the bar id and the animation interval. It owns context_, bar_, animation_, step_, worker_ and the previous-window bookkeeping, and implements the five forwarding overrides once. A becomeProgressWindow(textId, barId) call replaces the four hand-written registration lines. I prefer this to a free helper or a mixin. The overrides, the timer and the WindowWorker all need to live on the QDialog itself, and a base class lets the subclasses keep overriding only what really differs: setProgressAnimation, enableClose, end and the fax window's tray handling. Both subclasses keep animation_.stop() and worker_.finish() in their own destructors. That way the worker is stopped while the derived object is still whole.

The fax window's destructor needs care. It used to clear s->workerThread only when it was still the registered progress window, and it restored the previous window in the same block. The restoring now belongs to the base. So the fax window clears workerThread only when that pointer equals worker_.thread(), which ties the clear to its own thread instead of to registration the base now controls. I still need to check that worker_.thread() still returns the same thread after finish(). Otherwise the comparison never matches and a stale pointer is left behind. The argument order to becomeProgressWindow also matters: the fax window passes kStatusGroup and kProgressBar, and the updating window passes kStatusLine and kProgressBar.

Related edits: the header drops the members that move into the base and swaps window_worker.h for worker_dialog.h, and the source files drop the includes of progress_bar_step.h, algorithm and climits. ConvertingWindow gains the progress_bar_step.h include and calls StepProgressBar(*bar, 1). Whether that wraps exactly like the old check (reset to 0 once value reaches maximum) still needs a look at StepProgressBar. Any other dialog that registers itself as the session's progress window probably deserves a check for the same duplication.

A test should pin several things. setProgressRange clamps a maximum and a position above INT_MAX to INT_MAX for both windows. Stepping past the maximum wraps the same way in the fax, updating and converting windows. A window opened on top of another restores the earlier progress window when it is destroyed. Destroying the fax window clears workerThread only when it was that window's own worker thread.